The "Verifica" windows are awkward to use. In the ticket-check window, Tab does not move through the "Contro" rows in a sensible order, and the date fields do not take a whole date typed in one go wherever the user happens to click. Dates outside the archive or impossible dates are not handled clearly. In the strategy window, the logarithmic axis labels its powers of ten in scientific notation. What is wanted is the following. Tab goes row by row. A typed date is read on Enter or on leaving the field. A date outside the archive is clamped with a notice. An invalid date is refused with a message. The axis labels are written out in the window's locale.

The ticket-check window has three ways to choose what to check against. These are a date, a contest with its year, and a period from one date to another. Each choice is a radio button followed by its fields. Focus probably follows creation order or layout order rather than these rows, so Tab does not land on the fields that belong to the chosen radio. I want to pin the order down exactly: RadioData, EditData, RadioConcorso, EditConcorso, EditAnno, RadioPeriodo, EditDal, EditAl. The test walks nextInFocusChain and skips widgets without TabFocus. It also skips the inner line edit that every spin box carries, because that would otherwise show up as a separate stop.

The date fields are the bigger problem. A section-based date editor probably only fills the section under the click, so typing "12/12/2026" after clicking on the year goes wrong. I want one date-field widget, which all the window's date fields will use. It should read the whole text when focus leaves or Enter is pressed, whatever the caret position. It should accept slashes, dots or no separators at all, and a two-digit year. Limits come from the archive. With the three test draws the limits are 10/12/2026 to 15/12/2026, and the field starts on the last one. A date before the first draw becomes the first draw, and a date after the last becomes the last. Either way the field keeps a notice that starts with "Lo storico va dal 10/12/2026 al 15/12/2026". Text that is not a date is refused and the previous value stays. That covers year zero, 31 February and half a date such as "12/12". The notice then quotes the text, as in "«31/02/2026» non è una data". The notice is read through an accessor, Avviso(), so the test does not depend on how it is shown.

The test clicks at several fractions of the field's width, types, and then moves focus to EditConcorso. It checks three things: the date, the text re-rendered as dd/MM/yyyy, and the notice. The window has to be shown and active, otherwise the click does not give focus and the test means nothing. That is why it waits with qWaitForWindowActive.

In the strategy window, the chart's vertical axis is logarithmic over the number of plays. Its labels probably come from a default numeric format, so large and small powers come out with an exponent. Rather than fight the value axis's format string, I plan a category axis. Each category's end value is the exponent, and its label is a power of ten written out in the given locale. One free function does the formatting, taking an exponent and a QLocale, so it can be tested on its own. In Italian, -5 gives "0,00001", -1 gives "0,1", 0 gives "1", 3 gives "1.000" and 6 gives "1.000.000". Negative exponents need the right number of decimals, with no trailing rounding noise.

For the test to find the axis, the chart view needs the object name GraficoConfronto and the axis needs AsseGiocate. The strategy test finds that axis among the vertical axes and requires at least two labels. No label may contain an "e", and each label must equal the formatting function's output for the rounded end value, using finestra.locale(). The test file also needs the chart includes and the new widget's header, and the test target probably has to link Qt Charts if it does not already.

What the tests should pin down is therefore the tab order, the parsing and clamping table with its messages, the formatting table in a fixed Italian locale, and the agreement between the axis and that function. I keep the locale fixed in the formatting test so that it does not depend on the machine it runs on.